The headless command-line tool's memory keeps growing the longer it runs, because every processed line is kept in a history that the tool never shows. Long or streamed inputs should run in flat memory. Separately, when output exceeds a file-size limit, the process is killed outright by a signal. That failure should be reported as an ordinary write error instead.

Right now `run` puts each line into `m_ws.txtUnosFormule`, calls `m_ws.convertChem2Text()`, and formats the `LineReport`. The workspace probably appends every entry to `cmbLista` and every result to `lstRezultat` on each conversion, and nothing ever clears them. So a process fed a large file grows without bound, keeping history nobody reads. I will clear both lists right after conversion, once the report has been taken, and before any formatting. This assumes `appendJsonLine` and the text path read from `report` and the engine state rather than from those lists, which I still need to check. State that really carries between lines (last answer, memory, data series, settings) lives in the engine and the settings, not in those widgets, so it stays intact. A test should run many lines and confirm that the last answer still carries over and that the list sizes stay bounded.

For output, the default action of SIGXFSZ kills the process when a write exceeds RLIMIT_FSIZE. If I ignore it in `main` before doing anything else, the write fails with EFBIG instead, and the existing `writeOrComplain` path can report it. A test could set a small file-size limit and check for a nonzero exit with a message instead of death by signal.